When a download finishes and its completion step shows a hint or asks a question, the user can delete that download while the window is open. Once the window closes, the rest of the completion step keeps using the deleted download and its notifier. It must stop cleanly instead, and the download queue should still move on to the next item.

In TSHostNotifier::OnStatus, a dsDone status calls downloadDone(), and the rest of the step carries on afterwards. That rest uses members such as m_controller and the download itself. downloadDone() can run the event loop, for example through a hint or a question. During that time the user may delete the download, and this destroys the notifier. When the call returns, `this` is gone, so everything that follows reads freed memory.

I give the notifier a shared_ptr<bool> m_alive that its destructor sets to false. Before calling downloadDone(), OnStatus takes a local copy of the pointer, and it copies m_controller into a local as well. That way neither check depends on `this` still existing. If the flag comes back false, I call controller->StartDownloads() so the queue still advances, and then I return. A QPointer guard would probably not fit, because the notifier is likely not a QObject.

The test has the hint callback free the download. It then checks that exactly one hint appears and that ProcessQueue runs exactly one more time.